The pad-validity test runs a dozen device-ID/pad-code combinations inside a single test body. It loops over them and calls SetUp() again by hand before each one. When a case fails, the report names only the one test, and the hex pad code in the failure message is the only clue to which case broke. The cases also cannot be filtered or rerun on their own. The same loop pattern shows up in the lock-register, series and sideband tests. Each combination should show up as its own named test, with the device series and pad code readable in the name, and each should get a fresh fixture from the framework.

Today PadQueryTest.ValidityFollowsSeriesGroupAndPadCount keeps a local array of cases. Each case holds a device ID, a pad code and the expected validity. For each case it calls SetUp(), sets the LPC device ID on the board and checks IsPadValid, streaming the pad in hex into the failure message. Calling SetUp() a second time inside a test body works around the fixture lifecycle. It probably resets the board, but the fixture never gets a TearDown between cases, and everything still counts as one test. A single bad row fails the whole test, though the rest still run, because EXPECT_EQ does not stop the loop. `--gtest_filter` cannot isolate one pad, and the output does not say which series was under test except through the hex code.

I want to turn this into a value-parameterized test. A small case struct holds the same three fields. A parameterized fixture derives from GpioTest and WithParamInterface of that struct. The TEST_P body sets the device ID and checks IsPadValid, with no loop and no manual SetUp. The case table moves to namespace scope unchanged, keeping its comments (GPP_A24 as the last pad, JTAG as the last group, group 0x81 versus 1, pad 0x100 versus 0). INSTANTIATE_TEST_SUITE_P feeds it in with ValuesIn.

I could keep the loop and wrap each case in SCOPED_TRACE, which would make failures readable with less churn. That still leaves one test with a hand-rolled reset, and no case can be filtered on its own. The other test files are getting the same treatment, so consistency points to TEST_P.

Naming needs care. gtest test names must be unique and may contain only alphanumerics and underscores. So the name generator builds DeviceIdName(id) plus an underscore plus sim::Hex(pad). Those helpers probably exist in the shared test support, since the sibling files use them too, but I should check that they return underscore-safe strings. Every row is a distinct device/pad pair, so the names should not collide. I also add a PrintTo overload so that failure output prints the readable name instead of a byte dump of the struct. The old std::hex streaming then becomes unnecessary.

The PadQueryTest alias stays, because the GppK3 test and probably others still use it. The tests should pin down exactly the same twelve expectations as before, each as its own test.